When a deposit or rate edit triggers a recalculation that overflows, the error box appears but the edit is left half-done. The caret is not placed, Undo cannot take a Cut or Paste back, and the regular deposit is not saved, so switching to continuous compounding and back loses it. The edit should stay whole however the recalculation fails. Separately, repeated use of the field's context menu should leave no menus behind, and the menu should show the usual shortcut keys.

Today `Offer` calls `SetText`, which runs `OnChange` before returning. Only after that does it place the caret, record `undo_` and call `OnAccepted`. `ApplyMoneyEdit` and `ApplyRateEdit` write text and then the caret in the same order, and `TextEditedByControl` runs the change before `OnAccepted`. An overflow thrown from the recalculation skips every step after it. Catching the error inside `SetText` would break its promise that `OnChange` runs before it returns, and it would hide the error from the box. Instead I write the text, always run the settling steps (caret, `OnAccepted`, saving `PrevRegularDep`), and only then rethrow. A single `WriteEdit(text, caret, settle)` on `TEdit` lets both `Offer` and the form's money and rate handlers share this. The undo record has to be taken inside `SetText` before the recalculation can throw. A flag set only while `Offer` writes keeps text written from code forgetting `undo_`. Equal text still does nothing. The Delete key's handler gets its own `ErrorDisplay::Guard` inside `TakeKey`, so one key's error does not stop the next key.

Menu actions probably run inside the menu's own code now, where an error box can leave the menu alive. I'll queue each chosen action to the event loop after the menu closes, and add shortcut text to the captions. Tests should cover several cases. After an overflowing Cut, Undo should bring back "$100". A pasted deposit should survive Continuous then Annually, with one error box per edit and pick. The menu's keys should read as expected. Two hundred pastes should leave the `QMenu` count unchanged.